A company written in the previous format keeps each record's BOM only in its component slots. The recost now reads a compact per-record copy of those BOMs instead. Today nothing in the SQLite recost tests shows that such an older company, once opened for writing, gets that copy built from its slots. Nothing shows either that the recost then finds the same changes, problems and assemblies as on a freshly made company. I want that covered for every BOM shape. I also want the schema-version check to stop hard-coding the old format number.

The recost test file already has anOlderCompanyGetsTheLogWhenOpened, and it ends by comparing the stored schema_version against the literal "3". The store now writes a newer format that adds a bom_lines column to stock and a stock_recost index covering it. That literal is stale. Rather than bump it to another number, I compare against store::kSchemaVersion, which means including stockdata/shared/companymeta.h. The test then keeps working through later format bumps.

The new case needs a real format-3 company. The simplest faithful way to get one is to build a current company for a given BomShape, then open the file with raw sqlite3. In that session I drop the stock_recost index first, because SQLite won't drop a column an index refers to. Then I drop the bom_lines column and set schema_version back to '3'. After closing, I open the company through the store. Since the test opens it writable, the upgrade path should rebuild bom_lines from the slots, and probably rebuild the index too.

What the test pins down: BomPassesAgree on the reopened store, so the compact copy matches what the slots say. Also PlanRecost with SettingsFor(shape) must succeed and yield the same NewCosts, the same number of problems and the same assemblies that the shape expects. Driving it from shapes_data covers every shape, including the ones with no BOMs and the problem cases. The rebuild works in batches keyed by stock_code, and it refills the column even when one is already present. Those are edge cases this exercises only indirectly, but a shape with many rows would probably cross a batch boundary only if the fixtures are large, and that still needs a look.

The Postgres test gets the same case. There the copy is kept by a trigger and function rather than an index, so those are what get dropped, and the schema version is checked afterwards. A read-only older company should be left untouched and still recost from its slots. That belongs in the store-files tests, not here.